Several worksheet-method source files each carry their own private copy of the same catch-everything wrapper, which turns any failure inside a worker (running out of memory, say) into the host's #VALUE-style error value. The copies differ: in some, the worker returns text that the wrapper wraps; in this file, the worker returns a finished value. I want one shared wrapper that every method file uses, so that a failing call behaves the same way everywhere and future methods do not need another local copy.

Right now this file defines `Guarded` in its anonymous namespace. It runs the callable, returns its result as-is, and turns any exception into `Value::Error(HostError::Value)`. `dcmREDUCEFRACTION`, `dcmGCD`, `dcmGCD2`, `dcmLCM` and `dcmLCM2` all go through it. In this file every lambda already produces a `Value`: the GCD/LCM ones wrap their string in `Value::Text` themselves, and the REDUCEFRACTION body returns `Value` on every path, probably including error values for bad input. The sibling files' copies instead take a callable returning a string and wrap it in `Value::Text`. That is why the copies cannot simply be merged as written.

I am moving the wrapper into the frame layer as `frame::GuardCall` and including its header here and in the other method files. The shared helper has to accept both shapes of worker. When the callable returns a string, it wraps it as text. When it returns a `Value`, it passes that through untouched, so an error value that REDUCEFRACTION builds on purpose is not turned into text. I prefer this to making every caller wrap its own text, because that would mean editing each lambda in the other files for no gain. Once every call site uses the shared helper, this file's local `Guarded` goes.

The catch-all stays the same: any exception becomes `HostError::Value`. Tests should check three things. A worker that throws gives that error value. A string-returning worker comes back as text. A `Value`-returning worker, including one that returns an error value, comes back unchanged, for REDUCEFRACTION and GCD/LCM in particular. Any remaining local `Guarded` in other method files still needs a look.